A route name or train number can yield unusable file names for a scenario. It may be empty, contain a character Windows forbids in file names, or make two of the scenario's files share a name once case is ignored. Today this surfaces only as a confusing file error, or as one file silently overwriting another. I want one clear Italian explanation of what is wrong, so the user can pick a different name before anything is written.

The name builders here simply join the route and train strings into names like <route>_<train>.dat, and they never check them. An empty route, a ':' or '?' in the train number, or a control character goes straight into a path. The file writer then fails with a message about a path the user never chose. The worse case is a collision. Windows compares names without regard to case, so two of the scenario's files can end up as one file, and one overwrites the other without any error. I want a single function that takes the route and train and returns either nothing or an Italian sentence naming the problem. I check each part for emptiness, for bytes below 0x20, and for the characters / \ : * ? " < > |. I name the offending character in the message.

To find collisions, I do not reason about the name formats. I build the five names the scenario actually uses: the line definition, the train definition, the route plan, the item table and the route cells. Then I compare every pair after to_lower_ansi. That stays correct if a format changes later, and five names make the quadratic loop trivial. This needs <vector> and the ANSI text header, and the header gains <optional>. I still need to look at where callers run the check before writing. Tests should cover an empty route, a forbidden character, a control byte, a case-only collision, and a valid pair returning nullopt.